Each curve type's facts are written down several times over: its list caption, its fixed formulas, the field labels, its free variables, its default thickness and which totals it shows. These copies can drift apart. One description per curve type is wanted, so that every screen, the command-line parser and the formula checker agree.

Today the explorer header declares TTypeDefaults and TypeDefaults(), backed by a private table holding fixed texts, enabled flags, labels and thickness. Next to it sits a TypeItems caption array. The values window keeps its own TTypeTexts with names, fixed texts and totals. IsFreeVariable switches on ctSpherical, ctPolar and the others. The option parser hard-codes thickness 1 for spherical and 2 otherwise, and its message hard-codes "0 ile 6". Range checks are written out by hand as type < 0 || type >= CurveTypeCount. I want all of this to come from one shared CurveTypes table whose rows hold ListCaption, ValuesCaption, per-slot formula data (Used, FieldText, ValuesText, Caption), Variables, Totals and Thickness, plus an IsCurveType check. Extending the explorer's struct instead would still leave the copies in the values window and the parser.

So I drop TTypeDefaults and TypeDefaults from this header. Every caller then reads the shared rows. For an unused slot, the explorer shows FieldText, which may differ from the values window's ValuesText (for example "y" against "Y").

IsFreeVariable has to return false for an out-of-range type, and it has to skip null variable names. Tests should pin down three things for every type: the free variables, the default thickness, and the disabled fields with their texts.